The browser console opens a session and reports values, but it cannot show the panel's picture and cannot press the panel's keys. An operator at a browser cannot see what the front panel shows or work it remotely. The console should mirror the screen exactly: the whole picture when it connects, and after that only the parts that change. One browser at a time should be in control and able to press keys, and the others only watch. When the controller leaves, it should never leave a key held or transmission running unnoticed, and a watcher should then be able to take control.

The console session reports values and a control flag today. The test for several consoles checks for "\"control\":true}\n" and "\"control\":false}\n", so control is the last field of the status line. Nothing in this test file gives the console a framebuffer. The setup only picks a port, loads the certificate and starts WebConsole, so nothing of the picture can be tested. The browser also has no way to reach the keys. The GPIO loop passes only the line levels to keysPass.

My plan is for the framebuffer to record what reached the screen while someone is watching. That covers fbRealize for a whole page and fbShown with a rectangle for a refresh tick's pieces, plus the watched, shownWhole and shown fields. The console thread takes that record, encodes the changed regions, and sends them as an update message. Keys from the controller go into a new Shared<uint8_t> webKeys, one bit per key, and the GPIO loop masks those bits out of the level word. A browser tap then pulls its line low the way a finger does. Going through the line levels is better than calling page actions straight from the web thread. It keeps debounce, long-press and repeat in one place, and the key thread's own test can check that a held web key acts like a line.

The status message now carries more fields after control, so the existing two-console test should look for "\"control\":true," and "\"control\":false," and not a line end. Control has to be exclusive. The first browser controls. A second one watches, its key and take asks are ignored, and malformed input is logged as "asks nothing known, dropped". When the controller leaves, every key it holds has to be released. If pwrFwd shows it was transmitting, the remote guard has to act and log "remote: session ended while transmitting". The watcher's status should then turn to free, and a take should give it control, logged as "web: 127.0.0.1 takes control".

For the test I give the fixture an in-memory 800x480 32-bit framebuffer. I paint a pattern and realize it before the server starts, so the first take is the whole picture, and I release the framebuffer in TearDown. I will drive the protocol with a scripted Python client in tests/support/console_mirror.py. It talks through files in its own folder: asks to send, a log of status and update lines, the decoded picture.rgb, and a stop file. TearDown writes stop for every mirror and joins its thread. The screen is compared as RGB by reading B, G, R out of each 4-byte pixel under the picture lock, so the mirror's decoded bytes must match exactly.

The test should cover several things. It checks a partial update, where I paint into work, copy that rectangle to the screen, and call fbShown. It checks a full fbRealize. It checks that a still picture sends no new "update " lines over 600 ms. It checks that key 6 pressed and released sets webKeys to 0x20 and back to 0. It checks that the watcher's key 2, its take and its garbage leave webKeys at the controller's 0x01. Last, it checks the hand-off after the controller closes while transmitting, which ends with key 3 giving 0x04.

Timing is the weak point. Every wait goes through WaitFor with timeouts of several seconds, and startMirror waits for the first "status " line before it returns. The controller's tap may arrive faster than the key thread's debounce, so the console has to hold a pressed key long enough. That is why a down and an up sent back to back must still show 0x20 for a while.